Opening the replay selection screen stalls the frame. Every slot that has no file is looked for in about a dozen places, and each lookup of a name in another case reads the whole folder again. That costs roughly 2 ms in the tick where the ending's fade finishes. I want a screen that looks up many names at once to read each folder only once. Names must resolve exactly as they do now, including the byte-order choice when several entries differ only in case. Files the game itself creates, deletes or renames during that time must still be seen at the next lookup.

Today `FindNoCase` opens the folder with `opendir` on every call, walks every entry, and keeps the one that `EqualNoCase` matches. When several match, it keeps the one that sorts first by `strcmp`. An empty folder string means ".". Nothing is remembered between calls. `CReplaySel::Enter` tries each of its `REPLAY_SLOTS` names in the packs and the search folders, so the same few folders are read over and over in one tick.

A process-wide cache would fix the cost but would raise questions about when to drop it and how threads share it. Checking a folder's mtime before each use would still cost a call per lookup. Instead I will make the caching explicit and short-lived: a scope object, `CFolderScanScope`, that the caller declares around a batch of lookups. While it lives, a thread-local pointer, `t_pFolderScans`, points at its vector of `FOLDERNAMES` (folder plus names). `FindNoCase` then reads names from the first read of that folder and does not reopen it until the scope's scans are cleared. Outside a scope, the behaviour is the plain read it is now. Keeping the pointer thread-local means no locking and no thread sees another's snapshot. The constructor saves the previous pointer and the destructor restores it, so the scope is strictly tied to the block it is declared in.

To keep one matching rule, I will split the current body of `FindNoCase` in two. `ReadFolderNames` fills a vector from `readdir`. `BestNoCase` picks the case-insensitive match that comes first in byte order. Both paths then share the same selection, so a name resolves the same way inside a scope as outside. A folder that cannot be opened is stored with no names, so within the scope it is not retried. That matches the header's promise of "none for a folder that cannot be opened". `ScannedNames` returns a reference into the vector. That is fine because `BestNoCase` copies its result before any later `push_back` can move the elements.

The harder part is staleness caused by the game's own writes. Any call in this file that can add, remove or rename a name should clear the current scope's scans. That covers `OpenRegular` when `O_CREAT` is set, `CreateReplacement`, `AbandonReplacement`, `ReplaceFileContents`, `RemoveReplacementLeftover`, `DeleteFileA`, `MoveFileExA`, `GetTempFileNameA` and `CreateDirectoryA`. The clear has to come before the call maps its own path with `MapHostPath`. Then the mapping of the target itself is done against a fresh read, not the snapshot. Changes made by other processes or threads while a scope lives go unseen. The header will say so, and that is acceptable for a screen that lives for one tick.

Outside this file, the header needs `<vector>`, the `FOLDERNAMES` struct and the class, with copying deleted. `CReplaySel::Enter` declares a scope just before its slot loop, after the replay folder has been created if it was missing.

The test should set up two entries that differ only in case, `c.dat` and `C.dat`. A fresh lookup of `C.DAT` should return the one that sorts first, and the same lookup inside a scope should give the same result. A name missing inside a scope should keep its case as written under the matched folder. Then, inside the scope, reading an absent name should fail, writing it in another case should succeed, and reading it again should find it with the right size. After `DeleteFileA`, the next read should report not found. This checks that both adding and removing a name clear the snapshot.